Loaded images can drop their decoded pixels and later read the image file again to get them back, even in the middle of a blit. This is probably more trouble than it saves. Decoded words should stay with the image once loaded, with no file reads at draw time.

Today `ResourceManager::LetPixelsWait` gives a freshly loaded image a `pixelSource` when its words came straight from the file. That lambda captures the host, path and size. The image's bits are then reset. After that, `MemoryImage::GetBits` asks the source first, and the `MarkDrawn` override calls `GetBits` when a blit marks the image drawn while it has no bits and a source is set. So a draw can end up in `host->GetImage(path, false)`. The copy constructor shares the source, and `BitsChanged` and `DDImage::DiscardMemoryCopies` have to clear it. That is a lot of state for one saving. I'd rather remove the feature whole than add more guards.

Removing it means several things go together. The `pixelSource` member and its `<functional>` include go. The `MarkDrawn` override goes, and `Image::MarkDrawn` stops being virtual. `LetPixelsWait` and its call in `LoadImage` go, along with the clears in `BitsChanged` and `DiscardMemoryCopies`. The copy constructor's waiting-words branch also goes, so an image with neither bits nor a colour table falls back to reading out its native or 3D data. I still need to check that nothing else assigns `pixelSource`. The `WaitingWordsComeFromThePixelSource` test goes. The native round-trip and adopted-words tests should keep pinning that `GetBits` rebuilds pixels from native data and adopts decoded words without a copy.